When a paper import fails, the failure appears only in the progress stream that the RAG service sends to the browser. That stream passes through our server unchanged, so the error reporter never learns about import failures, and the breadcrumb trail records none of the import stages. The goal is for the server to keep passing the progress stream to the client byte for byte while also watching it. A failed stage should be reported with its error code and the paper id, and each stage should be added to the trail. This lets reported import errors arrive with useful context.

At present, handleImportProgress only calls serveRAGProxy, so the SSE frames go straight to the browser and nothing on our side reads them. The proxy response can take two forms. It is either a streaming callback in res.stream or a complete res.body. I need to inspect both without changing what the client receives. The natural place to read the frames is where the bytes are written. I plan to wrap the StreamWriter in a thin writer that feeds each chunk to a frame scanner and then forwards it unchanged. I am not buffering the stream and re-emitting it, because that would delay progress updates and could change the framing. When there is no stream, I feed the whole body to the scanner once.

Chunks can split a frame partway, so the scanner must buffer until it sees a complete event. It gets two callbacks. One calls reporter->Report with the code, message and the paper_id taken from the path. The other adds a breadcrumb, such as import_parse or import_failed, under the "paper" category with ok/elapsed, using clock_ for timing. When errReport() returns null, the handler should behave exactly as it does today. The scanner holds shared_ptr copies of the reporter, so it can outlive the request scope inside the stream lambda.

The test uses a fake RAG service to serve a raw stream containing two progress frames, a parse frame and then a failed frame with error_code bad_pdf. It checks that the body comes back identical and that Drain leaves exactly one submitted event with bad_pdf and paper_id p1. It also checks that the trail lists import_parse followed by import_failed, and that ImportActive() ends up false. Submit runs concurrently, so the collected events need a mutex.